The gateway window's desk hand-over now takes the desk's whole row and reports whether the message was put on disk, so the memory bench, which called it with only a number and a text, no longer fits. The bench is not the desk and has no row to hand over. It should send its outgoing messages the way a user at the window does, so that it still measures memory over a long run.

Today memoryBench sends each batch of kSendBatch messages by calling window->SendFromDesk with a number and a text, then waits until sendQueueSize(channel) reaches zero. SendFromDesk is becoming the desk's hand-over: it takes the row as well, goes through host_.HandOver and returns false when the message could not be kept. The bench would have to make up a row for every message and handle a return value it has no use for. Its outgoing half is better served by the path a person uses: put the number into MaskEdit1 and the text into Edit2, then call Button3Click. That path still calls Send with the fields' texts. I need QLineEdit included to call setText on those two fields, assuming that is their type. The header comment should now say the messages go out through the window's send box and no longer mention the desk's dispatch.

One edge case is the field's eleven-digit mask, the reason the desk path passes the number as given. The bench's numbers are 13900000000 plus a counter, which stay eleven digits across the bench's message counts, so the mask should not cut them. Button3Click sends nothing before the engine has started, and the bench only starts sending after its setup, so that should be fine. The check that has to hold is the existing one: every batch still drains the send queue, otherwise the bench reports "messages not sent" and stops.